Decoding a TMX file is slower than it needs to be. For every translation unit, variant selection compares each variant's language code with the pair's source and target codes again, even though a file uses only a few languages. Once the pair is settled, variant picking should not redo that per-unit string comparison. The output must stay exactly the same.

Today PickVariant calls LangMatches on each variant's Lang up to twice, once against the other side's code and once against the code asked for. For a near match it also calls SameFoldedPair. This happens for every unit. LangsKnown already caches, for up to 8 stable languages, the text-TM form and whether the language is wanted once the pair is settled. Storing the outcome of those four comparisons alongside, against LangPair.Source and LangPair.Target, lets each variant copy it from its TLangSeen entry the same way it copies Wanted. I mark the cached result with Known. A freshly coded variant carries an unknown match and falls back to comparing.

The cache only describes the pair's own codes. So PickVariant may use it only when the code passed in is the pair's Source, or the pair's Target when except is set. I check that by address, because any other code must still be compared. The "other side is skipped" rule and the sameLanguage fallback must keep their present meaning. Tests should pin down that the chosen variants match those from the uncached path for regional variants, a third language, and more than 8 languages.